The set of commands the editor carries out, used by the enabling tests, is worked out once while the test binary is loading. It probably depends on the command table, which lives elsewhere and may not be initialized yet, so the tests can see a wrong-sized or empty set depending on link order. I want that set built only when a test actually runs, so that the enabling tests are reliable whatever order things are initialized in.

Today the test file holds a namespace-scope const vector that is filled by calling carriedBy with ProvidedHere, ProvidedBySoundWindow and ProvidedByEffects during dynamic initialization. carriedBy probably walks the command list to build one flag per command. If that list is itself a global in another translation unit, C++ leaves the order between the two unspecified. The vector can then come out too short or empty. Tests that index enabled[commandIndex(...)] would then read past its end or give wrong answers.

The simplest fix is to turn the constant into a small function with the same name that calls carriedBy on demand. That way the work always happens after main has started and every global is ready. A function-local static would also work and would avoid recomputing. But the tests call it only a few times and the vector is cheap, so returning by value keeps it plain and avoids any shared state. Every use then becomes a call: both enabledCommands calls in EffectCommandsNeedTheirEffect and the one in TheSoundWindowsCommandsAreCarriedOut.

Alongside this, the main window now passes a capturing lambda around effectAvailable instead of a member pointer. So enabledCommands' predicate parameter probably needs to accept a general callable. I still need to check its declaration. The captureless onlyInvert lambda in the test should fit either form. The existing tests already pin the behaviour I care about. With only Invert available, EffectInvert is enabled, EffectEcho is not, and ToolEffectChainEditor still is. Without a predicate, EffectInvert is disabled. And with framesPerPixel set to 3, the listed sound-window commands are enabled.